The end-to-end kill test, which checks that an interrupted deletion leaves either all rows or exactly the unlisted ones, has no way to tell when a MariaDB backend is in the middle of deleting from FileTree. It falls back to a PostgreSQL-only query, so the MariaDB run of the parameterised test cannot work. The test should detect an in-flight delete on MariaDB too.

The `deleting` lambda works out whether the FileTree delete is currently running. For SQLite it checks whether the journal file sits next to the database path. For everything else it asks pg_stat_activity for an active query other than its own that matches DELETE FROM FileTree. MariaDB has no pg_stat_activity or pg_backend_pid, so its test instance probably errors or never sees the deletion. The right view there is information_schema.PROCESSLIST. I filter out this connection with ID <> CONNECTION_ID(), keep only COMMAND = 'Query', and match INFO against the same LIKE pattern. Excluding the polling connection matters because its own INFO text contains that same pattern and would always count.

I am adding a separate MariaDB branch rather than trying to share SQL between backends, because the catalog names and session functions differ. The check still compares the Scalar result against "0", as the PostgreSQL branch does. Running MariaDB in the suite also trips other tests. The Writes test for over-long fetched values now widens its columns first, because MariaDB's strict mode refuses 1,001 bytes in VARBINARY(1000).